The test support only lets one launcher test run inside an empty root. That test hand-rolls its own fork, namespaces and chroot, and the empty-root test and the static-launcher test each parse readelf output themselves. Other tests, especially ones that check the release packer and Debian package built by `./dev release`, need the same abilities. Tests should be able to ask for these directly, and release tests should find the release artifacts in one agreed way.

Today RunsInAnEmptyRoot prepares the uid and gid maps and the paths, then forks by hand. In the child it unshares a user namespace when not root, then a mount namespace, makes / private, binds /proc, chroots, and exits with 250 when any step fails. PackedExampleNeedsNothingButTheKernel runs readelf itself, uses a regex to read the NEEDED entries, and searches the program headers for INTERP. I want both pieces as shared helpers. So RunOptions gains an optional root. start does all string work before the fork and creates root/proc there. In the child, enter_root makes only system calls, after the subreaper mark and before the cwd chdir, so cwd and program are paths inside the new root. kCannotMakeRoot stays 250, so callers can skip when namespaces are refused. Under a root, the inherited environment means nothing, so only env's set values are passed. Unset entries just drop out.

I also declare needed_libraries and has_program_interpreter in place of the inline readelf parsing, and find_release_artifacts for the packer and the .deb. If VORLAN_RELEASE_DIR is set, a missing artifact is a fatal failure. Otherwise the helper looks in out/release of the source tree and reports why it found nothing, so a test can skip. RunsInAnEmptyRoot then only has to create root, and the launcher test file no longer needs sched.h or sys/mount.h. Tests should pin down that the empty-root run still sees its unpacked data, that the static launcher has no NEEDED entries and no interpreter, and the skip path on 250.